Today `veltrano-cli radar` runs a formula with a syntax error as if it were 0. It prints a radar table or JSON for that value and exits successfully. The window refuses the same formula, so the two disagree, and a script piping `--json` gets a plausible result for input that makes no sense. A faulty formula should be refused on the command line just as the window refuses it. That means no table and no JSON on standard output, exit code 1, and a message on standard error that starts with "Errore nella formula: controlla la sintassi." followed by the error log.

The CLI radar test currently treats `"2 +"` with `--json` as a case that "still runs, on 0". It compares the output with `runScissorRadar` on the value `evaluateFormula` gives back. So the present behaviour evaluates the formula, ignores whatever lands in the log, and feeds the fallback value into the radar lock. The window takes the other path and refuses. I want the CLI to go through the same refusal decision instead of reimplementing it. The radar lock code probably already has, or should expose, a check that takes a formula and cycle count and says whether it is refused, and the command should branch on that. If the CLI only checked log emptiness itself, the two surfaces could drift apart again.

In the tests, the faulty case comes out of the JSON-equality table. It gets its own test that covers plain output, `--json`, and `--cycles 300 --json` with a worse formula such as `"432 +* ("`. For each case I also assert, with `radarLockCheckedFormula(args.back(), kDefaultRadarCycles).refused`, that the library itself refuses the formula. That ties the CLI's expectation to the window's rule rather than to my own guess. This requires including `radar/radar_lock.h`.

Standard output and standard error both need checking. `runCli` currently hard-codes `2>/dev/null`, so I make the redirect a parameter that defaults to that. A second run with `2>&1 >/dev/null` captures only stderr. On stdout I expect an empty string, because neither the table nor partial JSON should appear. On stderr I expect the message "Errore nella formula: controlla la sintassi." at position 0, and somewhere after it a log line containing `[ERRORE`. The exit code is 1 in both runs, which is deliberately distinct from the 2 used for usage errors: the arguments are well formed, only the formula is bad.

Edge cases are the cycle option and the JSON flag. A refused formula must not depend on either. Since `--cycles 300` is passed while the library check uses the default cycles, refusal is presumably a property of the formula alone, and the test implicitly pins that down. The CLI's radar command itself has to change so that it checks for refusal before it prints anything.